With baud pacing on, the emulated receiver's line runs noticeably slower than the configured rate, and faster rates suffer most. At high baud several bytes arrive within one millisecond, but the receiver only wakes on whole milliseconds and tends to wake late for every byte. Output can also sit waiting when the outgoing line is full and nothing is left in flight to wake the loop. Host bytes that were written together are sometimes treated as separate bursts. A paced line should carry bytes at the configured baud in both directions and never stall.

Right now Receiver::Run gathers every wake-up time in milliseconds and hands poll a millisecond timeout. The paced lines report their next arrival through NextArrivalMs, which divides the microsecond arrival time by 1000, truncates, and adds one. So even an arrival that lands exactly on a millisecond boundary gets pushed to the next millisecond, and anything in between is rounded up. At high baud a byte takes well under a millisecond on the wire. Each time the loop sleeps until the next byte arrives, it oversleeps by up to a millisecond, and that delay adds up over every frame. The effective rate ends up well below what baud says.

The fix is to keep wake-up times in microseconds and sleep with a finer timeout. PacedLine gets NextArrivalUs, which returns the ceiling of the front arrival time. In Run I track wakeAtUs, using an earliestUs helper for the paced lines and a thin earliest wrapper that multiplies the existing millisecond deadlines by 1000, so delayed_, the ack wait, nextWriteAt_ and the sentence schedule stay as they are. poll only takes milliseconds, so I switch to ppoll with a timespec built from the microsecond wait, and pass a null timeout when there is no deadline, as the -1 did before. The wait is measured against PacedLine::NowUs, which is the clock the arrival times use. I could shrink the rounding and keep poll, but poll cannot express sub-millisecond waits at all, so that would fix nothing.

Flush has a separate stall. Its loop only runs while output_ is non-empty and sending_.Room() is positive, and it collects arrived bytes after each Put, plus once more after the loop. If the line is full when Flush starts, the loop never runs. The later Arrived call may then free room and leave nothing in flight. Output waits, and it is not clear that any deadline in Run's list covers that case: nextWriteAt_ only counts when it is in the future, and NextArrivalUs returns -1 with nothing in flight. I restructure it as a loop that collects arrivals first, breaks when output is empty or there is no room, and otherwise puts more bytes. Bytes freed by a late wake-up then go straight back onto the line in the same pass.

On the taking side, takeWaited_ is set when got equals room, as a guess that more bytes are waiting in the pty. That guess is wrong both ways. When room is larger than the buffer, a full buffer still leaves got below room and the flag stays false. A read that happens to fill room exactly may have emptied the pty anyway. Asking the pty with FIONREAD gives the real answer, so I set the flag only when the ioctl succeeds and reports bytes still waiting. That needs sys/ioctl.h. What Put does with that flag belongs to PacedLine and is worth a quick check, but the intent stays the same: bytes written alongside these count as back-to-back.

Edge cases to handle: a negative wait clamps to zero, so ppoll returns at once. tv_nsec has to stay below a second, which splitting on 1000000 microseconds guarantees. The ceil in NextArrivalUs keeps us from waking a hair before the byte is due and spinning. Millisecond deadlines scaled to microseconds keep the same meaning. Any other caller of NextArrivalMs has to move to the new name, so I need to search for them.

A test should run a paced line at a high baud and check that a long burst in each direction takes close to the theoretical byte time, not about a millisecond per frame. It should also fill the outgoing line to zero room, with more output queued, and confirm the rest reaches the host without any other event. Finally, a host write bigger than one read should be treated as one continuous stream.